A long `find` over a large directory gives no sign of life until it finishes, so users cannot tell whether it is working or stuck. `find` should show a live progress line on standard error, with running counts of objects found and values read. It should appear by default only when standard error is a terminal, be forcible with `--progress`, and be suppressible with `--no-progress`. Output on standard output and the exit status must not change.

Right now `find` writes only its results (the duplicate lines, or the no-duplicates message) and sets the exit status. When standard error is redirected it stays empty. That should remain the default when standard error is not a terminal, because scripts and logs must not pick up redraw noise. So the default follows whether stderr is a terminal, `--progress` forces the line on, and `--no-progress` forces it off. A value such as `--progress=yes` is a usage error: exit status 2 with "find: --progress takes no value". Progress has to be computed somewhere the counts are known, so the code that walks the objects probably needs a callback or counter hook, and that part still needs a look.

The line redraws itself in place. Each update starts with a carriage return and ends with an erase-to-end-of-line, and when the run finishes the line is wiped with a carriage return plus erase, so it never adds a newline and never mixes with the result lines. In the test harness stderr is a file, not a terminal, so that covers the default. I will run the same `find` on .Sales.Acme three ways: with no option, with `--no-progress`, and with `--progress`. The test pins down that stdout and the exit status of 1 are identical in all three cases. Without `--progress`, stderr must be empty. With `--progress`, stderr must begin with the initial "0 objects found, 0 values read" frame, end with the erase sequence, and contain no newline.